The GL renderer device and frame tests have grown their own copies of small helpers: counting substrings, indexing into a read-back buffer, and looping over an effect's passes. The effect and vertex-buffer tests repeat the same code. Some tests overlap, such as the two that check clearing. One viewport test leaves a small viewport behind for whichever test runs next. I want these tests shorter and sharing one set of helpers, with overlapping cases merged. No test should leak viewport state to later ones. The coverage and the checks themselves should stay as they are.

Today this file carries `countOf` for counting log substrings and `pixelAt` for indexing into an RGBA vector. Several tests also call `readBackBuffer`, fetch the primary target's width, and index by hand. The masked-pass clear test walks `begin`, `beginPass`, `endPass` and `end` itself. The effect tests have their own `draw`, `pixel` and `pixelAtClip`, and the vertex-buffer tests have yet another `pixelAtClip` and pass loop. The shared support code already has a `readFramebufferRGBA` that nothing here really needs. I plan to replace it with a back-buffer pixel reader, a clip-space variant and a pass-loop runner that takes a callback and reports whether every step succeeded. Each file then imports these with `using Test::…` rather than defining its own. A per-file helper would have been less churn, but the effect and vertex-buffer fixtures would still carry near-identical copies, so the shared support file is the right home.

The pixel reader reads the whole back buffer for one pixel. That is wasteful but simple, and it matches what the tests already do. It returns an all-zero array when the index falls outside the buffer, so an out-of-range coordinate reads as zeros rather than reading past the vector. The pass runner stops at the first failed `beginPass` and reports false. Callers wrap it in `ASSERT_TRUE` or `EXPECT_TRUE`, which gives the masked-pass test a check on `endPass` and `end` that it did not have before.

Two clear tests overlap. One calls `clear(false, false, false)` and then `clear(true, true, false)` directly. The other does the same thing through `setClearFlags` and `beginFrame`. I will keep only the `beginFrame` path. It exercises the stored flags and still covers the colour-always, depth-on-request rule. A small `depthAt` replaces the repeated `glReadPixels` depth reads. The masked-pass test will collect the colour and depth write masks into one five-element array and compare it in a single expectation. Its pixel check will compare all four channels against zero instead of picking out three of them.

The viewport tests need the most care. `ViewportCountsFromTheTopLeft` leaves {4, 8, 16, 32} applied, and `RedundantBindsIssueNoGLCalls` leaves an 8×8 viewport. Every test here shares one context, so later draw tests inherit whatever remains. I will merge the two tests, set {4, 8, 16, 32}, check it, then run the redundant-bind and new-object checks. At the end I set a viewport covering the whole primary target again. I am dropping the inner scope around the last counter, so that counter is also live during the restore. That is fine, because its assertion has already run.

In the device test, the "Couldn't" count becomes a `find` against `npos`, which is equivalent. The single-"GL Device" count becomes "no further match after the first `GL Device(`". That is slightly narrower, since it no longer catches an occurrence before that position. The ordering assertions pin `init` before `device`, so I accept it. The scissor test will use a table of samples read through structured bindings. For the window check it will do two 1×1 reads instead of a full-window read, still restoring the read framebuffer afterwards.

I will also drop the closed-and-reopened namespace block before the resize test and shorten its fully qualified `GLTestContext` reference. I will move the support include into sorted order in each file. The effect and vertex-buffer fixtures need their stored `renderer`, `width` and `height` members removed as they switch to the shared helpers. The vertex-buffer `draw` will clear to white itself, replacing `clearWhite`. The tests should still pin transparent-black colour clears, depth by the stored flags, pass masks surviving a clear, top-left scissor and viewport origins, and zero GL calls on redundant binds.